The mount-table parser that finds mounted CD/DVD roots (iso9660 and udf entries) is written twice, once in each platform's system file. The two copies already differ in how they decode octal escapes. It should have a single shared definition so every platform gives the same answer for the same mount table.

Each platform file has its own disc_roots_from_mounts. Both skip entries whose type is not iso9660 or udf, unescape three-digit octal sequences such as "\040", and add a trailing slash. They disagree on one detail. The POSIX copy starts an escape on any decimal digit (std::isdigit) and decodes it with strtol. The Windows copy only accepts '0'–'7' and uses stoi, which, like strtol, stops at the first character that is not an octal digit. Windows only keeps its copy so that mount-table readers behave the same everywhere, and duplication is exactly what breaks that promise. So I will remove both definitions and keep one in shared code.

For the escape rule, the octal-digit check is probably the right one to keep. It never starts a base-8 conversion on '8' or '9', and it keeps the i + 3 < size bound, so a backslash too near the end stays literal. The declaration presumably already sits in the platform header, but that needs a check. POSIX disc_roots still reads /proc/self/mounts and calls the function. A test should cover a blank escaped as \040, a non-disc filesystem being skipped, a root of "/" with no doubled slash, and a trailing backslash passing through unchanged.